Today the info, backup and restore commands act on only the operands named on the command line. A user who wants to inspect, back up or restore every bank has to list each one by hand. These commands should accept the `--all` option and act on all of them in one run.

Right now Info first calls NoOperands, Backup calls NoOperandsButOutput, and Restore insists on exactly one bank file operand and otherwise returns a UsageError. None of them looks at an "all" mode, so any request to cover everything is turned down by the operand checks. I add a check of options.all at the top of each command and hand off to InfoAll, BackupAll and RestoreAll. The check has to come before the operand validation, because in all-mode there may be no operands and the usual checks would reject that. Keeping the all-mode logic in separate functions leaves the single-target paths as they are. It probably also lets the new functions apply their own rules, for example requiring an output directory for backup.

Those three functions still need to be written, and CliOptions needs an `all` member that the parser fills in. Whether all-mode plus explicit operands should be an error is something the new functions need to decide. I also move the line/PortList.h include so the includes are in order. Tests should check that `--all` with no operands reaches the all-mode path for each of the three commands. They should also check that the old usage errors still appear when `--all` is absent.